The test files each carry their own copy of the same plumbing. There is a temporary directory that is removed at the end of a test, a helper that reads a whole file, and code that runs a shell command through popen and collects its exit status and output. The copies already differ in small ways: buffer sizes, whether add returns the path, and even the type names. Fixing or extending this plumbing means editing every copy. I want one shared version that every test uses, with the same behaviour as today.

In the browser test, TempDir makes a directory under /tmp with mkdtemp from a hard-coded "xcomp-browser" pattern and removes it in its destructor. readFile slurps a file in binary mode. run pipes a command through popen, reads it in 65536-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The report test has nearly the same TempDir with its own prefix, and its add returns the path. The CLI tests have CliRun, a SourceTree class, and loops with 4096-byte buffers. The drift comes from copy and paste, not from any real difference in need.

I'll rely on the shared helper header that the other test files now include. It provides TempDir, which takes the prefix as a constructor argument so each suite keeps its recognisable directory name, plus readFile, CommandRun with status and out, and runCommand. Here I delete the local TempDir and readFile. I keep run as a thin wrapper so its callers, which pass an int* for the status, do not change. The wrapper moves result.out out of the struct rather than copying a possibly large page dump. The call site becomes TempDir dir("xcomp-browser").

The shared TempDir has to keep add writing in binary mode and creating parent directories. It also needs path(relative). Whether it offers root() for the old SourceTree users still needs a look. The suites should pass unchanged. That applies in particular to the -1 status for abnormal exits, and to binary reads of the report output that the browser test compares against.